In ApresentacaoDaCelula, the return line for the ecImpossivel case is much longer than the lines around it, which makes the switch hard to read and likely breaks the project's line-length formatting. It should be wrapped to match the rest, with no change in behavior.

ApresentacaoDaCelula maps each TEstadoCelula to a presentation made of an icon, a color, a short identifier and a readable description. The ecImpossivel case returns kIconeFalha, clRed, "impossivel-verificar" and a long description about the certificate being expired or not yet valid, all on one line. That line runs well past the length of the other cases, such as ecContingencia and ecAdiada. A formatter or linter probably flags it, and reviewers have to scroll to read it.

I'll break the braced initializer after the third element and align the description string with the first element, just inside the opening brace. I won't shorten the text or move it into a constant: the wording is user-facing and should stay exactly as it is, and the other cases keep their strings inline. Only whitespace changes, so the returned values and the function's behavior stay the same. No new test is needed. Any existing test that checks the ecImpossivel description should still pass without edits.